The crash-consistency writer child reaches past the session API today. It looks up dbpp_execute_imm in the loaded library and inserts rows as SQL strings built by concatenation, so the test only exercises a raw embedded-SQL call. It should commit its numbered rows through the library's ordinary prepared statement interface, with parameters and an explicit transaction per batch. That way a SIGKILL tests the code path real callers use, and the child stops depending on internal headers.

Right now the child opens a TAsaSession and then uses vcl::GetProcAddress on S.LibraryHandle() to fetch dbpp_execute_imm. Its local Execute helper calls that with S.Sqlca() and a string, then S.Check(true). Each insert writes the numbers into the SQL text, and a batch of one to four rows ends with S.Commit(). This pulls in rtl/Windows.h and vdb_esql.h and skips the statement layer, which is where binding, cursors and error mapping live. The surrounding crash test and the fault-injection tests are moving to TAsaSQL, so this child should use it too.

I'll make one vdb::TAsaSQL with a null owner, attach it to the session, turn on exceptions, and reuse it in the loop. The insert becomes "insert into t values (?, ?, ?)", bound to vcl::Variant values of N + I, N and Size. I'll call S.StartTransaction() before each batch so the rows of a batch are clearly one unit ending at Commit. Then a kill can't leave part of a batch behind just because a statement auto-committed. Probably the statement does auto-commit outside a transaction, since the parent now creates the table through Execute without committing. The Execute helper and the two extra includes go away, and the header comment should say "a statement" instead of "a session".

The parent test already checks what matters after the kill. Every reported number must be present, there must be no gaps, and no batch may have a row count different from its size. It now reads these through a fresh session. Any error still throws out of main the same way as before.